The force-table code, like the rest of the code base, does not match the project's formatting style. Short single-statement bodies after a `for` or `if` are wrapped onto their own line. Other files show the same drift: include lists out of order and call wrapping that doesn't follow the column limit. The wanted outcome is a code base that reads uniformly under the agreed style, with no change in behaviour, so later diffs stay small and readable.

In `forceTableRows` each short guard or loop body sits on its own indented line without braces. That covers the loop over `list.entries()`, the `x != 0 || y != 0` check for the fluid, solid and spring special forces, and the `showSum` and `showUnknown` checks. The style the project now follows puts such a body on the same line when it fits the column limit. Elsewhere the same pass reorders includes alphabetically and rewraps long calls. I am reformatting only, not restructuring. The rows, their order, the sign flip for "X" and the two-unknowns branch must stay exactly as they are. I leave the braced `showTwoUnknowns` block alone because it has several statements.

The main risk is a mechanical slip: merging a line under the wrong `if`, or breaking the structured-binding loop over the tuple list, where the `if` is the loop's body. I will check that the body stays attached to the condition it belonged to. No new test is needed. The existing force-table tests should pass unchanged, and a build with the formatter check should report no differences.